In the meter emulator, parameter 8 (flow velocity in m/hr) is a fixed preset value of 381.2. Meanwhile the flow in parameter 0 moves over time, so the two readings disagree. Parameter 8 should track the live flow, staying proportional to it, so that clients reading both see consistent values.

Right now applyPreset sets parameter 8 to the string "381.2" once and never changes it. Parameter 0 is live: isLive lists it, and computeLive formats flowAt(t) with three decimals. The 381.2 figure goes with the base flow of 125. So the simplest consistent model is a fixed ratio: velocity is flowAt(t) times 381.2/125. I'll keep that ratio as a named constant next to kPi, with a comment saying where it comes from. Then I'll add case 8 to isLive and to computeLive, using the same 'f', 3 formatting as the flow. I'd rather derive it from flowAt than give it its own waveform, because a separate curve could drift away from the flow.

Because the value is now computed, the preset no longer needs to set parameter 8, and a stale stored value there would be misleading. I should probably check that nothing else writes or reads a stored parameter 8. A test should check that at the base flow of 125, parameter 8 reads 381.200. It should also check that at other times, parameter 8 divided by parameter 0 stays at the ratio, within rounding.